Two hosts run a program with input coming only from its script: the headless host and the web host in headless mode. Each one separately decides when such a run is stuck, either waiting for a key or polling an empty keyboard after the script has run out, and then ends it. The two copies can drift apart. I want this handled once, for any host whose input comes only from the script, with the same messages and exit status as today.

Today Session provides end_when_stuck and end_when_polling_too_long, and the hosts decide when to call them. The headless host overrides polled_empty_keyboard to call the polling check. WebHost, when options_.headless is set, calls end_when_stuck from frame_ready only while pc::halted_for_key() holds, calls it unconditionally from waiting_for_key, and calls the polling check from its own polled_empty_keyboard. end_when_stuck returns if keys are still queued or the script is not done, and otherwise ends the run with PowerOff{3}. The polling check starts a timer in polling_since_ and ends the run once kPollingWithoutKeys has passed.

I will move the check into the base class. Session gets a script_alone_ flag. HeadlessHost sets it to true, and WebHost sets it from options.headless. Session::frame_ready (only while halted_for_key), Session::waiting_for_key and a new Session::polled_empty_keyboard pass script_done() to a stuck_ member, which is built from program_name and now holds the detection and the messages. Each check in frame_ready and waiting_for_key stays after run_actions and take_due_captures, so any captures still due are taken before the run can end. Both end_* helpers go away. The headless host drops its overrides, and WebHost drops polled_empty_keyboard along with the end_when_stuck calls in its headless branches. I prefer a flag over each host calling a shared helper, because that pattern is exactly what let the two copies drift.

The tracker has to keep the existing conditions: queued keys, a finished script, the polling interval, and exit code 3. Tests should pin down that a headless run whose script is exhausted ends with status 3 both while waiting and while polling. They should also check that a run with keys still queued, or with script actions left, does not end, and that a non-headless web run is never ended this way.